The preview tool replays traces and models runs by copying the daemon's poll loop by hand. That copy only moves the fan row and the poll interval. It has no idea that the daemon gives the fan back to the firmware when reads fail, or takes it again later. A trace with failed reads, or any change to the daemon's rules, therefore makes the preview drift away from what the daemon would really do. The preview should step by exactly the daemon's own rules, leaving out only the hardware writes. Failed reads in a trace should be replayed as failed reads, and the recorded polls should show when the fan belongs to the firmware.

Today daemon_poll keeps its own small daemon_state, which holds an index and the previous reading. It calls next_level_index and poll_interval directly. The comment at its top admits it has to be kept in step with run_control_loop by hand. replay_trace always hands it a number from sensor_reading, so a trace cannot express a lost sensor at all. The poll_event records state.index, so a hand-back could not be drawn even if it happened. This is the root problem: two copies of the loop, and the copy in the preview is missing the failure handling.

Since step.h now holds the full rules in control_state, plan_poll and settle_poll, I'll make the preview a thin wrapper over them. preview_poll plans the poll, then settles it with done set to true, because the preview's writes always succeed. It returns plan.seconds. I'm not adding a hand-back branch of my own to the preview, because that would just bring the copy problem back.

In the trace, a NaN sample stands for a failed read. I'll pass nullptr for it, and still compute sensor_reading for the logged value. A new fan_row reports state.row while the fan is taken and HANDED_BACK (-1) otherwise, and that value goes into poll_event. Anything that reads poll_event.index now has to cope with -1, and the stays and drawing code still need a look for that. run_model indexes the table by state.row, which keeps the last row during a hand-back; that's acceptable for the model. The other callers move from daemon_start to control_start.

Tests should pin down three things. A trace with GIVE_UP_AFTER NaN samples in a row should record HANDED_BACK. A good reading after that should record a taken row again. Plain traces should step exactly as before.